Every string read from a database sends several per-string calls to the run's progress, even when the progress does not track strings at all. For large databases these calls cost more than reading the strings themselves. Progress that ignores strings should not slow the load down.

Today each string produces a chain of progress calls. ProgressVisitor::stringStarting calls readingString, ForegroundLoader::head calls foregroundStringRead, BackgroundMerger::head calls backgroundStringRead, and BackgroundMerger::body calls stringSkipped or stringAdded depending on the offer. All of these fire whether or not the Progress cares about strings. The loader and merger probably derive from ProgressVisitor, since they use its progress_, so I can ask Progress::followsStrings() once in the ProgressVisitor constructor and keep the answer in a const member. Every per-string call then checks that cached bool. I prefer this to asking progress on every call, because that would keep a call per string step, and the comment records the reason. Block-level calls such as blockRead and databaseSize stay unconditional.

The guards must touch only the progress calls. The table_.hasRoom check, the offer result, and the skipped/added bookkeeping have to behave exactly as they do now. Progress needs a followsStrings() accessor, and its implementations need checking so each one answers correctly. A test should show that a progress not following strings gets no string calls but still gets block calls, and that loaded and merged results are the same either way.